Field values don't follow one clear grammar and don't always read back as they were written. A text field holding non-ASCII UTF-8, such as an accented name, is listed as raw hex:. Meanwhile `set` stores any bytes as text, even invalid UTF-8. On a numeric field, a short `hex:` value fills the leading bytes, so it silently becomes a much larger number. I want one value grammar shared by `set`, import and the numeric options. Text should be valid UTF-8 without NUL, a number's `hex:` form should give all of its bytes, and error messages should state the exact limits.

Today `jsonValue` shows a text field as a string only when `isPrintableString` accepts it. That means a NUL inside the field, with every byte before it in 0x20..0x7e. Anything else falls through to the `hex:` form, so any UTF-8 beyond ASCII is shown as hex, even though JSON can carry it and escape control characters. On the input side, `parseValue` copies any text shorter than the field straight in. A user can therefore store bytes that will later read back as hex, which breaks the promise in the header that every value reads back as it was.

The hex path has its own surprise. `parseHex` zero-fills `f.size` bytes and writes the given digits from the front. For a number field, which is big-endian, "hex:01" on a four-byte field becomes 0x01000000, not 1. It also leans on `std::stoul` per pair, which skips leading blanks and takes a sign. `parseNumber` uses `stoull` with base 0, so a leading zero means octal. The settings-document code keeps its own `isHexText` check and its own number handling on top of all this. That makes two grammars that can drift apart.

So I move the grammar into one place that `set`, import and the numeric options all use. It covers whole numbers in decimal or 0x hex, where a leading zero stays decimal; `hex:` followed by exact pairs of hex digits with no sign or blanks; and valid UTF-8 text. `parseNumber` and `splitAssignment` leave this file, and `kHexPrefix` moves with them. What stays here is the field-specific part. For a number field, `hex:` must give exactly `2 * f.size` digits, most significant first, so nothing is padded into the wrong end. For other fields it takes at most `f.size` bytes and pads the tail with zeros, as before. Decimal numbers go through `parseUnsigned` with `maxNumber(f)` as the bound, replacing the separate "does not fit" check. Text is refused if it holds a NUL or is not UTF-8, and it still has to leave room for the terminator. I could instead have just widened the printable range on the display side. But then the input side would still accept bytes the display would refuse, and that mismatch is the real problem.

On display, `isText` looks for the NUL with `memchr` and asks whether the bytes before it are UTF-8. Text that itself starts with `hex:` still comes out as hex. Control characters such as a newline now appear as text and are left to JSON escaping. Since `set` accepts them too, they round-trip. The messages change as well: they state the exact digit count or byte limit with singular/plural handled, and "too long" gives the actual length against the allowed length.

`expand` also has to carry two new `Member` details into `Field`. The first is the per-recipient settings IDs, which lets the settings document tell from the IDs when two fields are one stored setting instead of keeping its hard-coded shared-value table. The second is an `element` index, for a member that stands for a single element of an array, named with its one-based index. The `ENTMLST_SET_FIELD` macro is going away, so every table that used it, and the settings document's `fieldBytes` and `expectation`, still need a look to move onto the shared grammar.

A test should pin down the following. On a two-byte number, "hex:0001" gives 1, while "hex:01" is refused naming four digits. On a text field, "hex:41" pads with zeros, and odd digits, signs or blanks after `hex:` are refused. "010" parses as ten. A UTF-8 name set as text reads back as the same string. Invalid UTF-8 or an embedded NUL is refused. Text exactly `f.size` bytes long is refused, while `f.size - 1` bytes is accepted.